The multi-over receive test checks each over by looking for its first 12 characters in the decoded output. The overs come from the same text generator with nearby seeds, so their openings may be alike. When they are, one decoded over can satisfy the check for a different one, and a lost over goes unnoticed. Each over needs a distinct, recognisable opening so the check really shows every over came through.

The test builds six overs with qsoText(40, 60 + i), trims each to 40 characters, and sends them back to back at slightly different frequencies. It then counts characterErrors on each over's first 12 characters against the whole decoded string, allowing at most 2. Since characterErrors searches the entire decode, it only proves something if each prefix is unique. Generated QSO text with neighbouring seeds probably shares common openings, so one surviving over can "find" another's prefix. That makes the test weaker than it looks.

I'll give each over a fixed, distinct opening: a call sign, " de ", and the next call in a rotation of six, followed by qsoText(30, …) for body text. The check then takes the text up to and including " de ", which is the first call followed by " de ". No two overs start alike, so a missing over costs errors. The tolerance stays at 2, and the check still uses a prefix of each over, not the full text.